When playback starts, or the song jumps while playing, at a point in time taken from the sound engine, the song starts late. The start takes time to come, and the song begins at its tick as if no frames had passed, so it drifts off the timeline it was given. A late start should play on from where those frames would have put the song, staying inside the loop.

Today a start has no tie to the engine clock. OnStartPlayback sets currentTick to playStartTick, and the first AskPlayback plays from there however long the start took. The engine already counts its rendered frames in GetSamplePosition, but that lives only on the concrete manager, not on IQuorvaneSoundMngr. So I move it onto the interface, and the fake manager in the tests gains an atomic it can move. On the song I add SetStartFrame, stored under the lock. OnStartPlayback takes that frame into catchUpFrom with std::exchange, so it is used only once. Then the first buffer adds the frames rendered since that frame to currentSample, wraps the result into the loop, recomputes currentTick and marks the cell jumped from startTick, so the tracks find their place again.

I put the catch-up in the first buffer rather than in OnStartPlayback. Only there does the engine position reflect when playing really resumes. This runs on the render thread, so it must not allocate or wait. The loop's own jumpedFrom must now start at currentTick, not startTick. A frame still to come, with late not above zero, changes nothing. The tests should pin down four cases: in time, late, late by a whole loop, and a frame still to come. They should also check that the next start is unaffected, and that no heap use or waits happen.